Wildcard matching over raw bytes works today only for texts of one byte per character, where each byte maps to a single unit. Texts in double-byte encodings such as Shift_JIS, where a character is one or two bytes, cannot be matched without first decoding them into a separate string. The wildcard matcher should accept such a byte text directly and match "*", "?" and sets against its characters, ignoring case when asked. For example, "A" followed by Shift_JIS's "あ" should match "?あ", and should match "a?" when case is ignored.

The glob core, globMapped, is a template over a unit type and walks the text through raw pointers `const Unit*`. It holds a `resumeText` pointer that starts as nullptr and records where the current star's run ends. Every unit is passed through `map` to the pattern's alphabet. matchWildcardWithSetsInBytes uses it with a 256-entry byte table. Because pointer arithmetic steps one byte at a time, a text that has one-byte and two-byte characters mixed together cannot use this core.

I don't want to copy the whole backtracking loop. Instead I'll make the text type generic. globMapped will take any `Text` that supports dereference, prefix increment and `<`. A pointer already supports all three. So will a small cursor that holds a byte pointer and the DoubleByteUnits: `*` returns `unitAt(at)` and `++` advances by `lengthAt(at)`. `resumeText` can't be nullptr for a cursor, so I'll initialise it to `t`. This is only correct if the loop never uses `resumeText` before a star sets it, and I'll re-check that. Also, `<` on the end cursor is only exact if the text is valid in `units`, meaning no lead byte at the end is missing its trail byte. The header comment already says the text must be valid. The map for this case is `mapUnit(c, table)` on the decoded unit, while the pattern is mapped by the caller beforehand.

Further up, isLikeUnixWildcardInDoubleBytes follows the byte version: an empty pattern or empty text returns NO, and a lone "*" returns YES. The pattern-mapping step moves into a shared helper so both entry points use it. Tests should cover the "A\x82\xa0" examples in both case modes, a star that backtracks across two-byte characters, a set that matches a double-byte unit, and the stop flag ending the match with no match.